Several spots carry awkward workarounds, such as wrapping string literals in std::string or building a string by appending piece by piece. They exist only to dodge a false GCC 12 -O3 -Wrestrict warning. Go back to plain, natural code so these spots read simply, with the same behaviour.

Right now ReadRenderTexts sets texts.renderFields and texts.reverseToo by wrapping a choice of two literals in std::string(...). The comment beside it says this avoids a false -Wrestrict warning from GCC 12 at -O3. The same kind of workaround shows up elsewhere. The tests wrap literals in std::string("1") and similar. ProgressBar::Show builds its line by appending instead of prefixing "\r". These detours make the code harder to read and only serve one compiler version's false warning. I want plain assignments: the conditional expression goes straight to the member, and the comments go. Since these are probably std::string members, assigning a const char* gives the same value, so the results do not change.

The other workaround sites have to change with it. The test assignments become bare literals. ProgressBar goes back to one concatenation that starts with "\r", with caption.substr converted to std::string. Some builds may still emit the warning, so it likely needs to be silenced or tolerated in the build setup, and that still needs a look. The existing tests already check that reverseToo, renderFields and totalFrames come out the same. They should keep passing unchanged.